When a host sizes the plug-in's window to something within 0.4 % of the design aspect, the plug-in should keep that size, ask the host for nothing, and draw its content centred in it, with equal slivers of background on both sides. Right now the host-level test never checks that: it only checks the near-aspect size and scale. Instead it checks the centring bars for a badly wrong aspect by capturing a frame that exists only briefly before the snap. That check is timing-sensitive, and it leaves the near-aspect layout, which users actually see, unguarded.

Today the wrong-aspect case resizes the embedding window to 1000 x 560, waits until storedScale reaches 1.0, pumps 60 ms and captures the window. It then expects 90 px bars left and right, with the header line starting at x = 100. After that it waits for the 180 ms debounce to snap the host to 1000 x 683. The near-aspect part resizes to 1232 x 840 and checks only the window size and a 1.5 scale.

The problem is that the bar snapshot catches a transient state. The centred-with-bars frame only lives until the debounced snap fires, so a slow paint or a slow pump can land on the wrong frame. That centring is an editor-level behaviour, and the editor tests already watch it. In a host test it belongs to the fixed end state instead. The near-aspect size is exactly that: the plug-in keeps the host's 1232 x 840, draws 1230 x 840 at 150 %, and leaves one pixel of background on each side. Nothing there checks that the content is centred rather than left-aligned, or that no resize request went to the host.

So I rename the test to say both things. The wrong-aspect half keeps only the storedScale wait as proof that the host's size arrived. Then it waits for both hostSize and pluginWindow().size() to become 1000 x 683 and checks the scale is 1000/820. Checking the window as well as the host guards against the host accepting a size the window never takes. In the near-aspect half I add a check that hostSize is still 1000 x 683, which shows the plug-in asked for nothing.

For the pixel check I poll instead of capturing once. A predicate captures the window and accepts the shot only when it is 1232 wide and the header's bottom line at row 77 is visible at x = 5 but not at x = 0. That way a stale or half-painted frame from the earlier size can't be compared. I keep the last capture and save it as the "host-near-aspect" snapshot. I take the background colour from (5, 300) and expect it at column 0 and column 1231 on the line's row: a one-pixel bar at each edge. Then I expect (1226, 77) to differ from the background, so the line runs to the content's right edge.

The edge case I care about is the odd leftover. 1232 − 1230 is even, so the split is clean, and the assertions pin one pixel per side exactly. If the plug-in ever rounded the offset to zero, the header-line poll would catch it. Whether the plug-in code still needs a change to centre in this case, rather than just fit, is something I still need to check in the editor's layout code.